The enforcement-log test keeps its helper, which names an open file as "<device>:<inode>" the way JOURNAL_STREAM names standard error, in a file-level anonymous namespace. Other test files are moving such helpers into their test classes, and this one should match so every test is laid out the same way.

Today `streamName(int fd)` sits in an anonymous namespace above `tst_EnforcementLog`. It calls `::fstat` on the descriptor, returns an empty array if that fails, and otherwise joins `st_dev` and `st_ino` with a colon. Only this test's slots use it, so keeping it at file scope adds no value. I plan to make it a private static member of the class, declared right after `Q_OBJECT` and before `private Q_SLOTS`. This keeps it with the code that uses it and matches how the other test classes now hold their helpers.

It has to stay out of the `Q_SLOTS` section. Otherwise moc would register it as a slot and QtTest could treat it as a test function. Making it static means it needs no object and works exactly as before. The body does not change, including the empty result when `fstat` fails. No new test is needed; the existing `lineFor` cases and whatever else calls `streamName` should compile and pass as they do now.